The X11 backend's exported drawing functions sit directly in `platform` and rely on a `using namespace x11` to reach their helpers. The update-rect and paint bookkeeping is copied identically into each backend. I want the backend fully scoped under its own namespace, with that duplicated bookkeeping gone from it.

Right now this file opens `platform` and a nested `x11`, then closes `x11` after `TakeSurfaceEvent`. It follows that with `using namespace x11;` and defines `AllocateImage`, `ShowImage`, `GetUpdateRect`, `BeginPaint` and `EndPaint` in `platform` itself. The using-directive pulls every x11 helper into `platform` for the rest of the translation unit. The sibling desktop and display files follow a similar split. The three paint functions are character-for-character the same as the ones in the other backend: `GetUpdateRect` and `BeginPaint` check the window id, then read or clear `TheWindow.update`, and `EndPaint` is empty.

I'll use a single `platform::x11` namespace and drop the using-directive rather than qualify each call. I'll also delete the duplicated paint functions here and in the other backend. They probably need one shared definition, and I still need to confirm that exists, or linking fails. The declarations in `x11_backend.hpp` and any callers of `AllocateImage`/`ShowImage` probably need re-qualifying too. Tests should pin down three things: `AllocateImage` returns empty when width or height is non-positive, `BeginPaint` clears the pending rect, and `GetUpdateRect` rejects window 0.